When a class uses more than eleven grade types, the printed grade reports show averages that disagree with the grade page. Each year part keeps only a fixed number of type slots. Grades of any type beyond that number are silently dropped from the printed averages and from the per-type averages, while the grade page counts them. Printed averages should match the grade page however many grade types a class has. Every type should get its own per-type average with its class flags and weight. Teachers rely on the printout being the same as what they see on screen.

Today TSchnitt::SetCount gives every year-part row a vector of kSchnittTypen + 1 entries, so eleven slots. A slot with TypID 0 counts as free. AddNote walks the slots, and the first grade of a new type takes the first free slot, recording the type's flags and weight. Once all eleven are taken, AddNote returns false for a twelfth type and the grade is lost. The existing test even pins this as intended: type 200 is refused and Find returns nothing. So the printed averages quietly differ from the grade page as soon as a class has twelve types.

The obvious quick fix is to raise kSchnittTypen. That only moves the cliff. Instead I'll start each row empty and let AddNote look the type up with find_if, appending a new entry, with its flags and type weight, when the type hasn't been seen. With no free-slot marker left, TypID 0 can no longer mean "free", so the constant goes and AddNote rejects TypID 0 outright. A total-grade ID passed as a type would otherwise create a bogus slot, so the test checks that TypGesamtnote is refused. Out-of-range year parts stay refused as before. Any code that iterates Noten and skips slots with TypID 0, or relies on the fixed size, probably needs a look. Once no zero slots remain, that skipping is harmless.

The unit test should add thirteen types, check the last one's flags and weight, and check that the row has exactly thirteen slots in arrival order. It should also check that sums still accumulate for existing types. A report-level test with twelve types across all three average kinds should compare the printout against the grade-page cells.